The run-length bitmap test for the logo loader ends the padded literal with an immediate end of line, so the rest of that row just stays black. It never checks that decoding picks up the next command at the right byte and pixel after the pad. I want the test to pin that down so a misplaced pad or column count cannot pass unnoticed.

The RLE8 case in RunLengthBitmapsDecodeRunsLiteralsJumpsAndClipAtTheEdges builds a 4-pixel-wide, three-row image. The middle row is three literals (3, 2, 1), a pad byte to reach a word boundary, and then 0, 0 straight away, so the fourth pixel is expected to be Schwarz. The image starts all black, so that Schwarz comes for free. The test passes whether or not the decoder really knows where it stands after the literal. A run of one after the pad turns that pixel into a real check. If the pad is skipped wrongly, "1, 2" is read from the wrong place, and with the wrong column the Gruen lands elsewhere or is clipped. The expected middle row becomes Blau, Gruen, Rot, Gruen.

I keep the pad byte and only insert "1, 2" before the end-of-line pair. The other rows and the end-of-bitmap marker stay as they are. The top row still covers the jump and the clipped run past the edge. The bottom row still covers the plain runs. The rle4 variant is built by copying rle8 and changing its width, so I probably need to check that its bits and expectation still fit. bildGroesse comes from bits.size(), so it follows the new length without further edits.